The work file a book rewrite creates beside its target ("vellumor-…xml") carries no sign that a running process is still using it. While a save is under way, anything that clears stale work files, in this process or another, cannot tell it from a leftover of a crashed run and may delete it mid-write. A work file should stay marked as in use from the moment its name is reserved until it is committed or removed. After that, the file in its final place must be free for this process to lock again.

Today `WorkFile::freshBeside` reserves the name with a `QTemporaryFile` that has auto-remove turned off. It keeps only the file name and lets the temporary object close as the function returns. From then on nothing about the file says it belongs to a live writer. `FileReplace` now reserves its work files as `WorkFileLock` objects, which keep a hold on the file, handing them out through `reserveBeside` and using them in the new `replaceAs`. The book rewrite should use the same mechanism rather than keep its own bare temporary file. Otherwise this path is the one place where an in-progress work file looks abandoned.

I create the lock with `WorkFileLock::make` on the same template and take its `path()`. I keep it on the `WorkFile` as a `shared_ptr`, because `WorkFile` is returned by value and copied, and the hold must outlive those copies rather than end with the first temporary. When the lock cannot be taken, `held()` is false. The refusal message then comes from the reason `make` reports, replacing the old `errorString()`, and every later write still reports it against the shown file name. Releasing has to be explicit at two points. In `commitTo`, after `putInPlace` succeeds, the work file's inode is now the real file, and a lingering hold would probably get in the way of this process locking it again. In `remove`, the file is gone and there is nothing left to guard. Both go through one small `release()` that tolerates an absent hold. With the lock in place, the `QTemporaryFile` include is no longer needed.

Tests should pin down three things. A work file held by a live writer must not be treated as a leftover. After a successful commit, the file in place can be locked again by the same process. When the folder refuses new files, the write fails and names the target file.